When a script builds self-referencing values, such as an array that contains itself or an object that points back to itself, those values are never freed after the run. They also keep holding any caller object placed inside them. Everything a script builds should be released when its run ends, leaving the caller's objects referenced only by the caller.

Today runEngine creates the script engine, registers the caller's named objects as natives, executes the text and returns. Anything the script left in the root properties is released when the engine goes away. But juce::var is reference-counted, so an array that holds itself, or an object with a self property, keeps its own count above zero and leaks. It also keeps a reference to any caller object stored inside it. Before execution I'll record the engine's own root objects and the caller's objects in separate sets. After execution I'll walk the root properties iteratively with a pending vector, because script values can nest deeply and recursion could overflow the stack. I'll track a seen set so each array or object is visited once.

Arrays are swapped into a local and emptied. Plain objects are cleared. The engine's native objects keep their method properties and lose every property that is not a method. Caller objects are pre-seeded into seen, so their contents stay for the caller to read. If the walk itself runs out of memory, I'll catch bad_alloc and still return the script's result. The test should build several cycles around Probe and check that probe's reference count is back to 1.